Where tick values are wide, ticks chosen only by how many should fit end up too close together: the value labels crowd or overlap, and for very wide ranges such as ±3e38 no suitable step can be found at all. I want a way to ask for the roundest sparser ticks: the smallest round step that leaves at least a given distance between values, shown with no more decimals than that step needs. I also want plots whose extents have no usable scale (a single point, flat, tiny, near the float limits, NaN) to be drawn or left out the same way with a key and axes as without them, with every label kept short.

Today `choose_ticks` tries steps of 1, 2, 2.5 or 5 × 10^k for k from two below to one above the order of magnitude of the span. It keeps the one whose count comes nearest to the range from `fewest` to `most`, preferring 1, 2 or 5 over 2.5 and then the larger step. The search only asks how many ticks there are. It never asks how far apart they sit. When the values are long, for example in exponent form, a count that looks fine can still pack labels on top of each other. The count alone can also miss the step that would work: with ±3e38, a step of 2e38 is what gives room, and a fixed count need not select it.

I want a second entry point that takes a least step in value units and returns the least step of the form m × 10^k that is at least that large. The working out of one step should then live in a single helper that both entry points call: the step, the range of multiples, the first value, the decimals, and when to switch to exponent form. Taking the one-value case out of the main loop makes `choose_ticks` simpler too. A zero span now goes straight to the helper with mantissa 1 at the top power, instead of dividing lo by the step. The helper refuses a step that is not a positive finite number, and it refuses any step that would give more than a million ticks. A 2.5 mantissa gets one more decimal than the step alone would need. Exponent form is chosen when the largest magnitude reaches `kLargestPlain` or the step falls below `kSmallestPlainStep`. In that form the decimals are clamped to 0 through 9.

The edge cases for the least step are these. A least step of zero, a negative one, or an infinite one gives no ticks. A least step wider than the whole range still gives the multiples that fall inside it, so 0..1 with least 3 gives a step of 5, one tick, written "0". A least step that is already round, such as 0.5, is used exactly as it is. Steps of 0.5 and 2.5 both write their first tick as "0.0". Over ±3e38 with least 1.2e38 I expect a step of 2e38, three ticks, and a first tick of "-2e+38". The least step still has to be computed from label widths where axes and the key are laid out. That caller code needs a look, so that it never passes a non-finite extent through unguarded.

For the layout I want to pin down that degenerate extents behave the same with or without decoration. The extents to cover are a single point, flat in x, flat in y, tiny, beyond the float range, and NaN. For each one I record whether the plain render defines a plot area. With the key to the right and the key below, with axes on and the magma map, the area must be defined or left out in the same way as the plain render. No record in the display list may have tag 0, and every label must be shorter than 64 characters. Each case should be traced by name, and the default style restored afterwards so that later tests are not affected.

The tick test should check the step, the count and the written first value for each case, plus the three cases with no ticks. The earlier table-of-ranges test should keep passing unchanged. That shows the refactor of `choose_ticks` leaves its choices as they were.